The full-screen window's Block button reads the popup-blocker setting from the default main window. That default window may not exist, or it may not be the one holding the program's settings. The button should show the program's own popup-blocking state whatever main window is open, if any.

When the full-screen window builds its command bars, it sets the Block button's check state from Forms::Default<FormMain>()->KillPopups. Forms::Default probably creates a main window on demand if none is loaded. Even when one is loaded, a further main window can now keep its own copies of the options. So asking "the default main window" is the wrong question. The program-wide options live in ModSettings::ProgramOptions(), and SetPopupBlocker is becoming a static on FormMain that works on those options. I'll read KillPopups from ModSettings::ProgramOptions() directly. That lets me drop the FormMain include here in favour of app/ModSettings.h, unless something else in this file still needs FormMain. The include for the main command bars stays.

The other command handlers in the full-screen window already move to the program's options, so this keeps the initial check state consistent with what toggling Block writes. A test should pin that the Block button starts checked exactly when ProgramOptions().KillPopups is true. It should also pin that building the bars while no main window is loaded creates none.